A numeric picture given text now parses it as a double and shows 0 when it does not parse, so text is not formatted as written. Reports cannot print text or a plain value through a picture. Unpictured list columns and messages have no way to show a value whole, every digit, in the user's decimal sign.

Today Picture::shown(const QString&) handles only non-number pictures through format(text). For Kind::Number it trims the text, calls toDouble, and passes the result, or 0.0 on failure, to shown(double). Text that does not parse becomes zero, and digits the text carries can be lost in the round trip through a double. I want a number picture to hand the text straight to shownForm().format(text), which probably formats it as written. A matching printed(const QString&) will use printedForm() in the same way, and I will declare it in the class. For printout code I will add a free printedPicture(picture, double) next to shownPicture.

For values that have no places, such as a list column with no picture or a sample rate quoted in a message, I will add shownWhole. It writes the value with QString::number(value, 'g', 15) and passes that through shownNotation, which applies the field's decimal sign. A float overload will go through storedDecimal so that 0.35f stays 0.35. Tests should pin down shownWhole(0.35f) as "0.35" in the language and shownWhole(1234567.0) as exactly "1234567", with no exponent and no grouping. Callers of shown(text) still need a look to see whether they depend on unparseable text showing as zero.